Right now mar() restrictions are accepted only when a log-linear submodel is otherwise saturated. Putting them beside design effects such as fac, cov, eff or spe is rejected with "mar() beside other effects or restrictions of a subtable is" unavailable. That rules out common models such as uniform association under marginal homogeneity. I want these combinations to be estimated jointly: the table should follow the log-linear model of the design effects while the marginal equations hold. The design parameters should get their own standard errors that account for the restrictions, and the multipliers' Wald test should stay valid. Conditional submodels should work too.

Today FitMarginalSubmodel treats the submodel's table as saturated apart from the equations. It builds D = C diag(m) C', corrects e by C (n - m), solves lambda = -D^-1 e and moves every cell by (n - m)/m + C' lambda, with the step divided by the step divisor and shortened as a whole at kLargestLogStep. In iteration 1 it starts from the expected table. For the first submodel it resets the constant to the mean of the log cells. MarginalCovariance returns only the h x h inverse of that D. None of this uses a design matrix, so design effects cannot take part. That is why the family rejects the combination and why SetUpDesignEffects skips submodels with MarSubmodel set.

The general step is a constrained Newton step in a log-linear model with columns X. X holds the nuisance columns first: a constant for the first submodel, or the indicators of the conditioning cells for a later one, read from condition_shapes[r]. After those come the free parameters of each non-fixed DesignWork. With A = X' diag(m) X, B = X' diag(m) C', F = A^-1 B and D = B' F, I get e' = e + F' b with b = X'(n - m), then lambda = -D^-1 e', and the column step A^-1 b + F lambda mapped to the cells through X. The saturated path is the special case X = I, but I keep it as its own branch. Building an identity X of size cells × cells would be wasteful, and that path already works. I put the projection in one helper so that the step and the covariance share it. A small column view gives 1/0 for nuisance columns and reads design values straight from the work's x buffer.

The parameters have to move with the cells. Each design parameter is multiplied by exp of its column step times the same factor as the cells, so the shortening applies to cells and parameters alike. The first submodel's constant moves by exp of column 0 instead of being recomputed from the log-cell mean, which stays for the saturated case only. Starting from the expected table in iteration 1 also only makes sense when saturated. Beside design effects the family calls FitDesignEffects in the start iteration to set start values. So DesignEffect::FitSubmodel has to return early for mar submodels so the two fits don't clash, and SetUpDesignEffects has to stop excluding MarSubmodel != 0.

Edge cases. Cells with m = 0 get no weight and no delta. A can be singular, so InvertDropping on it and on D. Pivots dropped from D keep feeding BoundaryAdjustments as before. In the start iteration b stays zero, so the step is the pure projection F lambda. The family's availability check should still refuse covariates, more than one margin, a first-submodel term text beyond the constant, fix()/wei() and lin/log designs. Those cases don't fit this column model.

The covariance now has to cover design parameters plus multipliers. For the parameters it is A^-1 - F D^-1 F', restricted to the non-nuisance rows. For the multipliers it stays D^-1. MarginalCovariance therefore returns a block with keys (design, index) so callers can place each entry. For design parameters the index is the position within the work's free list. Callers of the old vector return need updating, probably in the covariance assembly and wherever multipliers get their standard errors.

The test should fit uniform association with marginal homogeneity on the 4×4 vision table: fac main effects, cov on i·j, mar(A B). It should compare the log-likelihood, L-squared, the 11 degrees of freedom and the beta standard error against external references. A conditional submodel with independence given C and an equality of joint probabilities should check that the conditioning-cell columns behave.